The duplication/move test suite does not cover three behaviours that regress quietly. The first is the half-ALE move, where a LUT and the register it feeds in the same ALE are relocated together and both are kept from being bumped again. The second is the Verilog cone dumps written when verification dumping is enabled: only copies that are actually committed should leave their "orig" and "vesk" files on disk. The third is the bi-directional duplication generator, which should only take LUTs fed purely by registers. I want tests that pin each of these down.

The suite builds tiny netlists through the fixture's builder, places atoms, calls `build` with a target, and exercises one solution per test. It already covers duplicate naming and the copy map, but three paths have no test. One is `VESK_MOVE_SOLN` when it is given both a register oterm and its driving LUT's oterm. Another is the Verilog dump lifecycle of `VESK_DUP_SOLN`. The last is `VESK_BDUP` driver selection. I am adding them in a fresh anonymous namespace after the existing tests, next to the other `MdupTest` cases.

For the half-ALE move I place LUT `l` at (2,3) slot 0 and use `reg_at` to put register `q`, fed by `l`, into the same ALE. `build(5, 2)` sets the target. I construct the move with both oterms and the target location (4,1). I attach a real `VESK_APPLY` engine because the blacklist lives on `engine.m_bump_blacklist`, so the test reads it there. The test checks that the name is "HALF-ALE MOVE" and that `target_lab()` matches. It then checks that after `implement` and `commit` both atoms report eplace location (4,1), and that both are marked 1 in the blacklist. To guard the naming branch I also build a single-atom move with a null partner and expect the plain "MOVE" name. Checking both atoms' locations matters because moving only the register is the obvious way this could go wrong.

For the dumps I turn on `vesk_verify_write_verilog` and run the same duplication twice, once uncommitted and once committed, using different sinks (`b1` versus `b2`) so the two runs don't collide. The dumps land in the working directory, so I need `SCOPED_TEMP_WORKING_DIRECTORY`, which probably comes from a shared test support header that I should confirm exists. `<filesystem>` is needed for the existence checks, and `design/vesk_verilog.h` is needed to reach `m_verilog->files()`. The assertions are that exactly two files are recorded, that the first contains "_orig" and the second "_vesk", and that after the solution is destroyed each file exists exactly when the copy was committed. Destroying the solution through `reset` is the point at which cleanup should happen, so I hold it in a `unique_ptr` instead of on the stack. That way I can inspect the files after destruction within one loop iteration.

For `VESK_BDUP` I build a chain: register `src`, then LUT `u1` fed by `src`, then LUT `u2` fed by `u1`, then an output. `create_driver` should return a driver for `u1`'s oterm, because `u1` is fed only by a register. It should return null for `u2`'s oterm, because `u2` is fed by a LUT. It should also return null for a register oterm such as the fixture's `r`. Drivers come back as owned raw pointers, so I wrap them in `unique_ptr` to avoid leaks.

`generate` with a null driver argument should yield exactly one solution named "BI-DUP", which I delete manually. The exact count of one relies on the fixture's prebuilt netlist not adding other eligible LUTs. That is worth a look if the assertion ever fails.

Edge cases I am deliberately pinning are the null partner for a move, the uncommitted dump path, and the LUT-fed LUT rejection. I am not touching production code here. These tests assume the half-ALE name, the blacklist marking and the dump cleanup already behave as described, and if any of them fail that is the signal to fix the implementation.